Tests and the benchmark can only put files on a job page by driving the modal file chooser, which is slow and fragile. They should be able to list already picked paths directly. The sort helper is also confusing: it is called "less than" but sorts descending.

Today `openFiles` runs the chooser through `openDialog` and then does all the listing inline. That listing puts the folder into the Open field, and into the Save field only when that field is empty. It builds names relative to the folder and fills the table, enables Start, zeroes the progress bar and resets `currentRow`. Because `caseInsensitiveLessThan` orders descending, the names are walked in reverse so the table reads ascending. I'll move everything after the chooser into a private `listPicked(page, paths)`. `openFiles` then calls it only when paths come back, and `DialogProbe`, already a friend, can call it without any modal window.

I'm moving the two sorting helpers out of the dialog header into their own header, since they are free functions. I'll probably make the order plainly ascending, so the names can be listed front to back. `messageFont` and the `QFont` include look unused, but that needs a check. Dropping the `currentRow` reset needs a look to confirm that starting a batch resets the row. A test should call `listPicked` and check the Open and Save fields, the row order, the Start button and the progress bar.